Scanning a file for signatures, row 0 or later streams always allocates a full chunk-sized buffer plus a few bytes, whatever the file's size. A tiny or empty file therefore costs about a megabyte per scan, and several scans run in turn. The scans should cost memory in proportion to the file: a small file should need only what its bytes need, up to the usual chunk for large files. Results must not change. Every position the scans find today must still be found, including at the file's end.

In scanFor, in the signature pass of locateRow0 and in its last pass for the first stream, each loop builds a vector of kChunk plus a small tail: n bytes, 7 bytes or 1 byte. The size is fixed, so a file of a few hundred bytes still gets a megabyte-class allocation. Each read asks for at most the minimum of kChunk plus the tail and size minus base. So no read can ever exceed size plus the tail. The buffer only has to hold the smaller of size and kChunk, plus that same tail.

The plain change is to size each buffer as std::clamp(size, 0, kChunk) plus the tail the loop already uses. Clamping at zero matters. If size is negative, the cast to size_t would otherwise wrap to a huge value. With the clamp, such a file gets a buffer of just the tail, and the loops never run anyway, because their conditions fail at once. Using the file size directly, without the kChunk cap, would bring back huge allocations for big files. The cap keeps large files exactly as they are now. Since the read lengths are unchanged, the offsets found stay the same.

The same pattern sits in the other scanners: countLaterStreams, findRow0 and findUnfinishedRow0. findUnfinishedRow0 has no tail. They should get the same clamp so that all scans behave alike, and findUnfinishedRow0 needs a check that it never reads more than size minus base. Tests should run each scan on an empty file and on files just under, at and just over kChunk. They should pin down that the found offsets match, including a pattern ending on the last byte.